With the "NewOnly" setting on, the mail monitor should report only messages I haven't looked at yet. Today there is no way to tell it I have seen the current mail. The same messages keep being counted as news, and the tray envelope keeps animating, on every check. I want a "Mark all as read" action that ends the news. Later checks should then say there are no new messages, while the messages still count as being on the server. New mail arriving afterwards should count as news again. What I marked should survive a restart of the monitor.

Right now a check cycle counts every message on the server as news. The window has no notion of which messages the user has already acknowledged, so with NewOnly=1 the summary and the tray animation never settle. To tell messages apart between checks, the session has to identify them. That means asking for UIDL when the server announces it, parsing the listing strictly (at most one id per message, nothing malformed), and keeping per-account state in a file next to the settings. Without stable ids, the count would fall back to every message, with a note explaining why UIDL wasn't usable.

The window test I'm writing covers the user-visible path. A FakeMailbox with two uids and the UIDL capability, started with NewOnly=1, should have NoticedMessages() equal to 2. The aMarkAllRead action must read "Mark all as read". Triggering it should stop the tray icon cycling. The next restart should give the status text "you haven't new messages", yet MessagesOnServer() stays 2 and ReceivedAddresses() still holds both senders. So "looked at" removes messages from news only, not from the server view. After Deliver of a third message with uid u3, another run should show a hint of total 3 with 1 new for 127.0.0.1(user), and the icons should cycle again.

Persistence is the edge case I care most about. Resetting the harness and starting again has to yield NoticedMessages() of 1, which proves the marked state came back from disk rather than from memory. SaveSettings must still write NewOnly=1 into quillmere.ini, so the new action doesn't disturb that setting. The lower-level session tests pin the protocol side: the exact commands sent, the fallback when UIDL is missing or garbled, and that only the new message gets a TOP.